The acquisition thread class names its private members with a trailing underscore, such as ex_, bus_, live_, linkDown_ and stopping_. The rest of the code in the same area uses two styles, and some members of this class, lmvf_fun and mvbvaria_fun, follow neither. The private data of this header should use the project's m_ prefix convention, like the bus exchange and request-pulse classes that are being brought into line alongside it. Nothing the thread does should change: the public accessors and setters keep their names and signatures, so callers and tests are unaffected.

The header declares the thread's state with trailing-underscore names. That covers the bus exchange reference ex_, the owned bus_ and live_ store, selection_, the per-port micviewWords_ map, the simulation step and the three atomic sleep and hold timings. It also covers the link-supervision group (linkDown_, lastStatus_, sameStatusLooks_, bringUpPending_, bringUpDueMs_, bringUpDelayMs_) and the stop machinery (stopping_, sleepMutex_, sleepWake_). The inline accessors linkDown(), simulationStep(), liveStore() and the setters for simulation hold, idle sleep and link-down sleep read or write these fields directly.

Nothing is broken here. The aim is consistency: the neighbouring BusExchange and RequestPulse classes are moving to m_ names in the same sweep. I am doing a pure mechanical rename: each trailing-underscore member becomes m_ followed by the same stem, so ex_ becomes m_ex and linkDown_ becomes m_linkDown. Default initializers stay the same, for example the 2000, 5 and 200 atomic defaults, the 1000 bring-up delay and false for m_stopping. The public interface keeps its names, so only the private section and the inline bodies change. I am leaving lmvf_fun and mvbvaria_fun as they are. They do not use the trailing-underscore form, and renaming them would widen the change into code that probably touches those helpers heavily. That can be a separate step if wanted.

Every use in the implementation file has to follow. That includes the constructor's initializer list (m_ex, m_bus, m_live), stop(), sleepMs(), publish(), bringUp(), needBringUp(), bringUpWhenDue() and runPass(), and probably the bus-pass and simulation code further down that touches m_micviewWords, m_selection and the status-tracking fields. The compiler catches any missed reference, because the old names cease to exist. The one subtle spot is comments that mention a member by name, like the "under storeMutex_" note in BusExchange. A comment is not checked by the compiler, so I need to search for stale mentions in this class too.

There are some edge cases to check. The initializer list must still follow declaration order: m_ex, then m_bus, then m_live. The rename does not reorder the declarations, so that holds. No new name collides with an existing member or a local. Lambdas capturing this, such as the predicate in sleepMs, pick up the new names without any other change.

Behaviour must stay identical. The existing tests that drive the thread through a fake ProcessDataBus should pass unchanged, because they go through liveStore(), linkDown(), simulationStep() and the sleep setters, whose names are kept. A clean build with warnings enabled, especially reorder warnings, plus the current test run is the real check. No new test is needed, though a grep for leftover trailing-underscore members of this class is worth doing.